When an update transfer writes, moves or removes files, it follows any link that has been planted below the local root, so the writes can land outside the update's folders. The transfer file, the transfer folder and the final move into place should all stay below the local root and refuse to go through such links.

Today each transfer task creates its own parent folders with createParentFolders and opens the transfer path directly. A failed fetch removes the partial file with os::removeFile. moveIntoPlace renames with os::renameNoReplace, falls back to a std::rename wrapper, and checks os::fileAttributes and os::isFolder on the raw path. None of these look at whether a component of the path is a link. The manager's createTransferDirectory uses mkdir and stat, and stat follows a link, so a linked folder passes as the transfer folder. I want one place that knows the manager's localRoot and does all these operations without following links. NyraTarget gets localFiles(), plus createTransferFile and removeTransferFile, so that tasks stop building the file themselves. Patching every call site separately would leave the rule spread across the code.

moveIntoPlace keeps its order: first a non-replacing move, then creating the parent folders and trying again, then a replacing move only for a transfer file that is not read-only. The attribute bits now come from a single lookup. A missing path from transferPath still sets kInvalid. With no manager, the root is empty, and that case probably needs a look. The nyrafolders helpers move over, and the tests switch to createTransferFile and removeTransferDirectory. A test should also plant a link under the root and expect the create, the move and the folder creation to fail.